The GTIN check digit in EPC parsing is tested against only one bad case. A fault in the check digit rule, such as swapped weights or a wrong result for some digits, could go unnoticed. The tests should show every digit is computed and enforced.

Today the refusal tests give `TessaroEpcParse` one GTIN with a wrong check digit, `(01)80614141123457`, and expect the "check digit 7 is wrong, 8 expected" reason. That pins one outcome. It says nothing about whether each computed digit 0 through 9 is produced correctly, or whether only the right digit is accepted. A mix-up in weight order, or a final step that gets the zero case wrong (10 instead of 0), could pass that single case and still be wrong elsewhere.

I want an exhaustive sweep rather than more hand-picked cases. I use item references 812340 to 812349 under prefix 0614141 with indicator 8, so the expected check digit takes each value once. I work those digits out by hand with weights 3 and 1 from the right. For the first GTIN the sum is 87, which gives 3. Then, for each GTIN, I try all ten candidate digits with filter 0, prefix length 7 and serial `(21)1`, and expect `TESSARO_OK` exactly when the candidate matches. I stream the text into the failure message so the failing case is obvious. The parser itself probably needs no change, but it needs a look if the sweep fails.